The ResolverTest case SilentServersAreNotAskedAgainInTheJob is flaky. It takes a count of server queries right after the first unreachable lookup, but queries still in flight can land afterwards and push the count up. The test should measure reliably, without spurious failures.

Right now the test sets a 1-second connect timeout and expects HostUnreachable("quiet.example") to return true. It then reads dns.queryCount() straight away and compares later counts against that baseline after looking up "www.quiet.example". The trouble is that HostUnreachable can return while UDP queries to the silent server are still on their way. Those late arrivals get counted after the baseline is taken, so it looks as if the server was asked again even when the resolver behaved correctly.

The simplest fix is to pause briefly, 200 milliseconds with std::this_thread::sleep_for, before taking the snapshot. That means including <thread>. Polling queryCount until it stops changing would be tighter, but "stable" is itself timing-dependent and adds logic to the test. The resolver code doesn't need to change. The assertion still pins down the real property: no new queries reach the silent server during the second lookup in the same job.